Keyboard accelerators don't work in the event loop. Pressing Alt with a letter or digit sends only a plain WM_SYSKEYDOWN. The form's controls, such as a button, check box or label with "&x" in its caption, are never offered the character. If the backend produces a character for the chord, it is typed into the focused control as an ordinary WM_CHAR. Alt+letter should trigger the matching accelerator on the form and never insert text, regardless of keyboard layout. Ctrl+Alt must still be treated as AltGr and type characters. When the focused control doesn't accept characters, a plain letter should also go to the form's accelerators.

Right now KeyDown performs WM_SYSKEYDOWN or WM_KEYDOWN on the active control and discards the result. Char always performs WM_CHAR. Nothing ever raises CM_DIALOGCHAR, so the label code that already handles CM_DIALOGCHAR is never reached. I'll send the key down through WndProc with a TMessage so I can read m.WParam afterwards. WMKeyDown needs to write the key back even when PreviewKeyDown took it, so that 0 reliably means "taken". If the key survives and the chord is Alt without Ctrl, I map the key code to a character: A–Z is lower-cased unless Shift is held, 0–9 passes through, and anything else yields no character. The key code names the key by the first layout group, so Alt+M gives 'm' on a Cyrillic layout too. I'd rather not trust the backend's character for this.

Because some backends also emit a character for the chord, I set SuppressChar once I've generated one, so it isn't offered twice. The focus may have moved, or the target may have been freed, during key handling, so I look up ActiveControl again before performing WM_SYSCHAR. In Char, any Alt chord goes out as WM_SYSCHAR rather than WM_CHAR, so a character the loop didn't make is still never typed. A printable character above space is offered first as CM_DIALOGCHAR to the form when the target's WM_GETDLGCODE lacks DLGC_WANTCHARS. That way a focused button lets letters reach the accelerators, while space remains the button's own.

Other code has to support this. TWinControl must turn WM_SYSCHAR into a CM_DIALOGCHAR to the parent form and broadcast CM_DIALOGCHAR, skipping hidden or disabled containers. TButton and TCheckBox need to take their own accelerators.

The tests should cover these cases:
- Alt+M reaches a control nested inside a container, with no char logged.
- Shift keeps the case.
- Digits work.
- Ctrl+Alt and Alt+arrow offer nothing.
- A backend's own Alt character is offered only once, and an unmatched one isn't typed.
- Plain letters go to the form only when the focus doesn't want characters.